The core code calls POSIX directly in several places: file locking, private folder creation, lstat checks, localtime_r, getpid, opening files for reading, and madvise. These calls are spread across the temp store, the document loader and the PNG encoder. Porting to another operating system would mean hunting through all of them. I want these system services collected behind one small interface, with a single Linux implementation. Behaviour on Linux should stay exactly as it is now. Then a port only has to supply another implementation of that interface.

Right now the temp store includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and uses them directly. Its local LockFile opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600 and takes a non-blocking exclusive flock. CleanFolder closes the descriptor with ::close. NewFolderName calls localtime_r and, when that fails, fills the fields with sentinel values. CreateStore makes the store folder with ::mkdir at 0700 and records ::getpid in the anchor. RootFolder creates the root with mkdir and then requires that lstat report a directory. The document code has its own OpenForReading built on open and fstat, and the PNG encoder has its own AdviseHugePages built on madvise. None of this can compile anywhere except a POSIX system.

My plan is a header with a namespace os, plus a posix implementation file. I'll move each of these bodies into it unchanged, so Linux behaviour really does stay the same. I considered wrapping things in QLockFile or QDir::mkdir instead. I'm rejecting that because QLockFile's stale-lock semantics differ from flock. The property this code depends on is that the lock is tied to the open file and is dropped when the process dies, so even a second store in the same process is refused. QDir::mkdir also cannot set mode 0700 or guarantee that it won't follow a planted symlink. Keeping descriptors as plain ints avoids inventing a handle type while only the Linux implementation exists. I'll keep the same-process comment at the LockFile call site in CreateStore.

Some edge cases have to survive the move. LocalTime returns an optional, so NewFolderName starts from a zeroed tm and copies the result in on success. On failure it applies the same sentinel fields as before, so the folder name stays the same in both cases. ProcessId returns int32_t, which matches the anchor field that took int32_t(getpid()) before. In RootFolder, the result of MakePrivateFolder is ignored as it was, because the folder usually exists already. IsRealFolder must use lstat, not stat, so a symlink at the root name is still rejected. For CleanFolder I keep the order: remove the lock file while it is still locked, then close, then rmdir.

I'll also add the other functions the port needs while I'm here: IsUsersPrivateFolder, which checks ownership and narrows permissions to 0700, and UserId. These are probably for the user temp folder code. Whether that code gets switched over in this same pass needs a look. The document loader switches to os::OpenForReading and the PNG encoder to os::AdviseHugePages, and each drops its now-unused system includes. Every remaining direct POSIX include outside the implementation file still needs auditing.

Tests should pin down the following. A second LockFile on the same path from the same process fails while the first descriptor is open, and succeeds after CloseFile. LockFile refuses a symlink at the lock path. MakePrivateFolder returns false when the name already exists and produces mode 0700 when it creates the folder. IsRealFolder is false for a symlink to a directory. OpenForReading on a directory reports EISDIR. CleanStaleStores removes an unlocked store folder but leaves one whose lock is held.